The main window class is doing too much. Besides its own work, it holds the preview line's three per-mode histories with their menus, and this source file carries a block of option handlers: sort type, in-place rename, the increment field with its up-down, and name and extension case. Because of this, the preview line can't be read, changed or tested without the whole window. I want the preview line and its histories to be a self-contained piece that the window only hosts. The option handlers should sit with related code. None of this should change anything the user sees.

Today TfrmMain owns the preview histories directly. It keeps an array of three PreviewHistoryMenus records, each with a list, a main menu, its placeholder, a popup, its placeholder and a member-function pointer for the click. CreatePopupMenus fills the array, and the constructor default-initialises m_previewHistories. RefreshPreview builds PreviewInputs from a dozen combos and checkboxes and writes the label and its tooltip. All of that lives on the window, so the window's header is full of preview plumbing: RebuildPreviewMenus, RestorePreviewEntry and HistoryOf.

I'm moving the line and its histories into a PreviewLinePart. It is given the controls it reads and a host interface, PreviewLineHost, that TfrmMain implements. The host only exposes what the part really needs. That is the mode, WriteSettings, a way to react to the extension setting, and ConnectHistoryItem to wire a history action to the right pmn…ItemClick slot. So Mode() and WriteSettings become overrides. The pointer-to-member in the old record goes away: the window picks the handler by mode when the part asks, so the part never needs to know TfrmMain's slots. I could keep the array on the window and just move helpers, but then the part would still reach back into window fields. A host interface mirrors how the target list is already split out with TargetListHost, so I follow that pattern.

In this file that means three things. The m_previewHistories initializer goes. A CreatePreviewLine call goes into the constructor. The ParseDecimal helper and the six option handlers (cboSortTypeChange, chkDelFileClick, edtZoubunChange, updZoubunClick, cboRenameULChange, cboExtULChange) move out. They don't belong next to the settings-writing and event-filter code here. They probably go to a file that groups the option slots; I still need to confirm their declarations and connections keep working from wherever they land. Their behaviour must be preserved exactly. For example, edtZoubunChange writes the text before checking it is a number, shows "'%1' は整数ではありません" on a non-number, and leaves the last good increment in place.

Ordering matters. CreatePreviewLine hands the part mnuPreViewList, pmnPreViewList and the other per-mode menus and placeholders. Those are made in CreatePopupMenus, so the call must come after it. I put it right after, before CreateTargetList. If it ran earlier, the part would get null menu pointers.

Other changes follow from this. In the header, m_previewLine replaces the array, the struct and the three helpers are dropped, and PreviewLineHost is added as a base. The preview source file turns its methods into forwarders: RefreshPreview, PreviewHistory, CurrentPreviewFields, RecordPreview, LoadPreviewHistories and SavePreviewHistory. Any remaining callers of HistoryOf or RebuildPreviewMenus need a look so they go through the part instead. ApplyPreviewHistoryMenus still exists and probably needs the same check.

Tests should pin down three things. First, that the preview text and tooltip come out the same for each mode given the same field values. Second, that each mode's history items trigger that mode's click handler: ChangeStr to pmnChgStrPVListItemClick, AddStr to pmnAddStrPVListItemClick, and Rename to pmnPVListItemClick. Third, that loading and saving the histories round-trips through the settings. The moved option handlers also need coverage: each still writes its key before updating m_options. A failed write leaves the options untouched, and a non-integer increment still shows the error without changing the increment.